Under a moves-to-go control (for example, 40 moves in 5 minutes), the hard stop on a single search can stretch to four allotments. Every move before the control draws on the same clock, so a few long iterations early in the period can leave the last moves before the control with almost no time. With moves to go, a search should be allowed far less overrun. Sudden-death and increment games should keep their current limit.

Right now plan_time works out the hard limit as half the usable clock less the overhead, caps it at HARD_ALLOTMENTS (four) times the allotment, and then clamps it into range. That cap ignores whether moves_to_go is set. Under a control, the allotment is the clock shared as if by the remaining moves plus SPARE_MOVES. An iteration that runs to four allotments therefore spends the share of three other moves from a clock that is not refilled until the control. Repeat that a few times and the final moves before the control are left with about a tenth of a second.

I'll add a second constant, HARD_ALLOTMENTS_TO_CONTROL = 2. The cap becomes two allotments when moves_to_go > 0 and four otherwise. The half-clock bound and the clamps stay the same, so near the control the half-clock bound can still be the tighter one, as with 1 to go at 40 s. I'm not lowering the cap for every mode because sudden death has no refill point to protect and would lose depth for no reason. The comment above the constants should explain why. In the tests, the 40/5 case becomes 2 × (299990/42). The near-control case stays at 39990/2 − 10. A new sudden-death case should pin hard_ms at four allotments.